The instance test for the look controller's init expects the flags to report eye looking as active. But the instance only has room for three channels once the Full Model channel is in place, so the eye channels can never be set up. The test should expect only head looking, and its name should describe what init really sets up.

The test `InstanceTest` case for `CLookatController::init` expects `look.flags` to be 3. In the same test it asserts that the instance ends up with three channels, because the Full Model channel leaves room for three. It also asserts that `headLookChannel` is 1 with type `eChannelHeadLook`. The head look takes the free slots, so the eye channels find no free slot. That means only the head-look bit, 1, can honestly be set. The current expectation of 3 probably assumes eye looking was enabled too, which this fixture cannot support. The name also promises "four channels" and "limits", which overstates what is built.

I'll change the expected flags to 1 and add a comment saying why: head look is active and the eye channels find no free slot. I'll also rename the test to say it checks the head channels and both target variable sets. The channel-count and head-channel assertions stay as they are, since they already pin down the slot layout. Whether `init` itself needs adjusting so it never claims eye looking without a channel is something I still need to check in the controller code.